All the sources sit in one flat directory, and every include names a bare header. That makes it hard to see what belongs to the windows, the settings store, the widgets or the platform layer. Each form also includes the main-menu form directly just to return to it. Two forms build their one-line text boxes by hand with the same steps, and those steps can drift apart. The wanted result is grouped sources with path-qualified includes and one shared way to build such boxes. Form behaviour must stay the same.

The loadouts form includes every header flat: Controls, EditBox, FileErrorBox, FormLayout, FrmMainMenu, MsgBox, Startup and TypingLimit. I am moving the sources into folders such as app, loadouts, options, store, widgets, platform, files and cli. So this file has to include "loadouts/FrmLoadouts.h", "store/Startup.h" and the widgets headers by their new paths. Every other file that includes a moved header needs the same treatment, tests and benchmarks included. ScratchPrefix, TempDir, WhenBoxShows and FileVersions appear to stay at top level, so their includes stay bare.

FrmLoadouts::leave calls FrmMainMenu::form().show(), and FrmOtherOptions does the same. That makes a file in loadouts or options depend on the app window. I will add a small link in widgets, MainMenuLink::show(), so those forms reach the main menu without including the app folder. The link's implementation, and how it finds the main menu, still needs a look, because it must show the same window as before.

The loop over Functions::LoadoutCount builds each box in five steps. It creates a QLineEdit, sets its object name from place.name, sets its twip geometry, applies Functions::LoadoutTypingLimit and calls EditBox::keepToOneLine. The makeBox helper in FrmOtherOptions repeats the same steps. Both will call Controls::makeBox(parent, name, geometry, limit) instead. The white base palette, the accessible name and the textChanged connection stay in place.

One ordering detail matters. The typing limit and the one-line filter now run before the palette and the accessible name are set, not after. They act on input, not appearance, so this should not matter. Still, it is worth checking.

Tests should pin down that each loadout box keeps its object name, its geometry, its typing limit and its single-line behaviour. They should also check that leaving either form shows the main menu.